When a row of the parameter dialog (TfrmParAlp) gets an invalid yes/no value and Save is pressed, the test only checks that some DbError is thrown. The message should say which row is wrong and that it takes 1 (yes) or 0 (no), so people can fix it.

Today the test fills every row, puts an invalid value into one row and presses btnSave inside QVERIFY_THROWS_EXCEPTION(DbError, ...). That only checks the exception type. Any DbError passes, even one with a vague or wrong text, so nothing holds the message a person actually reads. The assertions after it stay as they are: the dialog result stays 0, the stored rows stay empty, and gPathBase keeps its start path.

I am replacing the macro with an explicit try/catch. If pressButton returns, the test hits QFAIL. Otherwise it compares e.message() with "В строке «%1» укажите 1 (да) или 0 (нет).", where %1 is the text of column 0 in the grid at row - 1. Taking the label from the grid, rather than hardcoding it, keeps each data row correct, and the row - 1 offset has to match the grid's zero-based items. The validation code probably also needs a look to make sure it produces exactly this text.